The tile pattern's entry points are awkward to call and to extend. Every RGB depth has its own drawing function, packed and planar YUV take the whole pixel format, and planar drawing takes three loose plane pointers. It is not clear how a format that keeps Cb and Cr in separate planes, such as YU12, should be drawn. I want draw_tiles to choose how to draw from the format's layout alone, with fewer specialised members, and YU12 chroma to match NV12 sample for sample.

Today draw_tiles has six members to pick from: draw_tiles_yuv_packed, draw_tiles_yuv_planar, and four RGB ones split by size (rgb16, rgb24, rgb32, rgb_half). All of them take the PixelFormatInfo. The planar one takes separate y, cb and cr pointers. The existing test drives it with NV12 and passes either one interleaved buffer with the Cr pointer one byte on, or two standalone buffers, and then expects Cb only at even offsets of the standalone buffer. So the chroma spacing comes from the format, not from the planes. A true three-plane format, with half-stride chroma, has no sensible way through this interface. The packed row code already works from a FormatLayout (luma_byte, cb.byte, cr.byte), so the drawing members should take that layout and not re-read the format.

I'll include format_layout.h. draw_tiles_yuv_packed will take a FormatLayout, and draw_tiles_yuv_planar will take the layout plus a ComponentBases of byte pointers, so a plane's base and each component's offset and step come from one place. The RGB variants differ only in pixel size, and the repeated-pixel store handles 1, 2, 3, 4 and 8 byte pixels alike, so they fold into one draw_tiles_pixels. The planar test should go through draw_tiles for NV12 and YU12 and compare every chroma sample in each of the 4 chroma rows. Width 131 is odd, so the test must cover (width + 1) / 2 columns to reach the unpaired last one. YU12 plane rows sit stride / 2 apart.